The command-line export and script verbs only understand exercise documents. When they are given a quiz document, they try to process it as an exercise and fail. Users need both verbs to export and run quiz documents too, so quizzes can be handled from the command line the same way exercises are.

Right now runExport and runScript go straight to exportVerb() or scriptVerb() and parse the arguments with the exercise-oriented options. They never check which kind of document is being handled, so every quiz ends up on the exercise path. The fix I want is to decide up front, based on the arguments, whether the call targets a quiz document. If it does, I hand it to dedicated quiz handlers, and the existing exercise code stays exactly as it is. I prefer this to adding quiz options to the exercise Verb definitions or branching deep inside the exercise flow, because quiz documents probably need different options and a different model.

The detection helper, the two quiz runners and their verbs belong in a separate quiz module that this file includes. That module still needs to be written and added to the build. The detection has to be cheap and must not consume the arguments. It also has to cope with a missing path or an unreadable file and return false, so that the usual exercise parse still reports the error. Tests should pin down three things: an exercise file still follows the old path for both verbs, a quiz file reaches the quiz runners, and bad arguments give the same error as before.